Folder names can currently be entered with embedded line breaks, for example when text is pasted into the rename box of the Modify Topic dialog. A folder name should stay on a single line wherever it is typed or pasted. Otherwise stored names and the folder tree display badly.

In frmModifyTopic, txtTName is a plain QLineEdit whose only setting besides its object name is setMaxLength(32767). That does nothing about line breaks that arrive through pasting. A QLineEdit does not strictly refuse newline characters from inserted text, so a multi-line clipboard can end up inside a folder name. The same gap exists in the new-folder dialog, in the tree's in-place editor, and in the vardeck name and address boxes. I want one shared helper, keepSingleLine in platform/gui/singleline.h, that I can attach to each box instead of writing per-dialog validation at save time.

Here I include the header and call keepSingleLine(txtTName) right after creating the box. The 32767 maximum length stays as it is. The other call sites get the same treatment. The vardeck address is additionally passed through cleanAddress before saving. A test should paste text containing CR, LF and CRLF into txtTName and check that the result contains no line breaks. Exactly what the helper does with them still needs a look before I write the expectation. It should also confirm that ordinary typing is unaffected.